Tests that build on PipelineRig always get a plain virtual camera looking at the sheet. Some tests need the camera to behave differently while still watching the same rendered sheet. The rig should let such a test supply its own VirtualCamera subclass, with ordinary tests left unchanged.

Right now PipelineRig::MakeCameras is defined out of line. It returns a calibtest::VirtualCameraArray whose factory lambda builds a calibtest::VirtualCamera from m_model and hooks its sheet source to Sheet(). The concrete camera class is fixed inside that definition, so a test that wants different camera behaviour either has to rebuild the rig's wiring itself or can't get it at all. The cleanest way is to make the camera class a template parameter. I'll default it to calibtest::VirtualCamera so existing calls to MakeCameras() keep compiling and behave as before.

A template has to be visible at each call site, so the body moves into the class declaration in the header and the out-of-line definition here goes away. The override classes must be constructible from the CameraModel and must expose SetSheetSource. Deriving from VirtualCamera gives SetSheetSource, but not the constructor. A test should check that the default still produces a camera that sees Sheet(), and that a subclass passed in is the one the array actually creates.